Negative odds are currently accepted. Since no stake can be negative, a negative odds value should be refused when it would be priced. The error should say odds must be greater than 0, and focus should land on the offending box, just like other odds errors do.

In NavigationTest, errorLandsOnTheBoxToFix already covers odds that round to 0. That case surfaces as the divide-by-zero runtime error, and the focus goes to the box holding "0.4". A negative odds value like "-2" probably never reaches that branch. It would just produce a negative stake, which makes no sense. So I want the pricing step to reject odds below 0, with the message 「倍率には 0 より大きい数を入力してください。」 followed by the box reference and the value, in the same format the other rows use. I reject the value where it would be priced rather than when the user types it, so that the error goes through the same focus-and-message path as the rounding case.

For the test, I'm adding a data row with four boxes, "10", "10", "10" and "-2", triggered from the result button. It checks that the error points at box 4 and that the message text matches exactly. The validation itself still needs to be added in the pricing code, and I need to check that it doesn't conflict with the zero-rounding check.